The dialog source files are out of step with the project's formatting rules. Include blocks are not sorted: "Dialogs.h" sits ahead of "Controls.h". Many namedControl calls keep odd line breaks and continuation indents, which look like leftovers from a rename of the helper, so they no longer match what the formatter produces. Some lines are too long and others are split when they would fit on one line. Please bring the TForm10 dialog, and its sibling dialogs, back to the clang-format style. Behaviour stays the same, and later diffs and format checks should stay clean.

In the TForm10 constructor, the labels, line edits and the OK button are each built with a namedControl call. Their wrapping is uneven. Label3 and Label4 are split after the caption, and the geometry brace on the next line is indented far past the opening parenthesis. That suggests the calls were once aligned to a longer callee name. Label1, Label2 and Button1 are broken right after the assignment even though the whole statement fits on one line. In the include block, "Dialogs.h" comes before "Controls.h", which breaks the alphabetical order the other includes follow. None of this changes what the code does. It only causes churn whenever someone runs the formatter.

The right fix is to run the project's clang-format configuration over these files rather than hand-wrap each call. Hand wrapping would just drift again. I do not add a helper or a macro to shorten the calls. The arguments, coordinates, object names and captions stay byte-for-byte identical. Only whitespace and the order of the two includes change. Where a call fits within the column limit it goes on one line. Where it does not, it is split the way the formatter decides. That is why Label3, Label4 and Label5 end up with a break after the assignment. Swapping the includes is harmless as long as the headers do not depend on being included in a particular order. That seems likely, but I should confirm it by building.

The sibling dialogs TForm6, TForm7, TForm8, TForm9 and TForm11 carry the same pattern, so I reformat them in the same pass. In TForm9 this also rewraps an over-long if condition. There is nothing behavioural to test. The useful checks are that the project still compiles and that a clang-format dry run with errors enabled reports no changes for these files.